GraphState keeps the plant identity, data source, config.mdb path, fixed filters, order list and gas table as a flat run of loose fields mixed in with view and probe state. Those values belong together as the plant's loaded data and should sit in one group. The point is to make clear what the load reads for a plant and what it resets. Behaviour must not change.

GraphState currently opens with a block of plant fields: plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy and the gas fields. They sit directly on the struct, next to the probe list and the view settings. Other parts of the state already have their own structs, such as view, setup and window. I want the plant data handled the same way, as one member, with resetForLoad and resetViewSettings staying the only places a load resets it. I am moving these fields into their own struct and not just adding a comment divider, because a member name makes every reader say plantData explicitly, and that shows which values come from the plant load.

The fields keep their names, types and defaults, so every use only needs the plantData prefix. That covers FormLoad, the reset functions, the load tests, and this state dump, where dbConfig, fixedFilterCount, fixedFilters(i) and orderList must print exactly as before. The gas fields are probably used elsewhere and need the same update. The existing tests on orderList, hasConfig and orderBy after a load should pass unchanged apart from the new field path.